The picture readers take a picture's declared size at face value. A few header bytes in an interlaced PNG or a progressive JPEG can claim dimensions large enough to make the program try to hold gigabytes before it has decoded anything. Such files should be refused early with an "invalid picture" error that gives the declared width and height, in French like the other messages. Real pictures must still load as they do today.

Today the PNG reader reads the header, sets width_ and height_, and when interlaced_ is true it reads the whole picture at once, because every pass covers all of it. The JPEG reader turns on the decoder right after the header without checking whether the file is progressive. In libjpeg, multi-scan files keep their coefficients for the whole picture, two bytes per sample. In both cases the memory needed follows from width times height in the header, so a tiny forged file can claim a huge amount.

I plan one limit, kMaxWholePixels = 2^28, which matches the picture buffer's capacity. Nothing the program can display needs more. The PNG check goes just before the interlaced read. The JPEG check runs after the header, uses jpeg_has_multiple_scans called inside guard, and runs before the output settings are applied. I only limit these two "held whole" cases. Row-by-row decoding of baseline JPEGs and non-interlaced PNGs uses memory that grows with the width, not the full area, so a general limit there would turn away files that load fine today. As a last safety net I also set cinfo_.mem->max_memory_to_use to 2^31 right after jpeg_create_decompress. That covers whatever libjpeg allocates beyond the coefficients. The products use int64_t so the multiplication cannot overflow int.

The other parts of this hardening follow the same idea: limits on text size, on AVI frame size, and delaying the frame buffer allocation until the first decoded frame. Tests should check that an interlaced PNG or a progressive JPEG declaring more than 2^28 pixels fails with kInvalidPicture and a message giving its dimensions. They should also check that a baseline JPEG of the same declared size is not rejected by this check, and that ordinary pictures still load.